Saving the asteroid catalogue rewrites every line from only the fields the program reads. The asteroid number, daily motion, orbit reference, quality flags and any other columns a user pasted from the published element files are blanked, even for records nobody touched. A file in the wrong format is also read silently as a list of zero orbits, and blank lines become empty asteroids. Saving should leave untouched lines byte for byte as they were, and keep the unread columns of edited ones. Blank lines should be ignored, and a file that is mostly not asteroid lines should be reported as damaged.

Right now `CAsteroidCatalog::Read` turns each line into a `CAsteroidElems` through `ParseAsteroidLine`, and `count` is the number of lines read. `ParseAsteroidLine` picks H, G, the packed epoch, the six orbital elements and the name out of fixed column ranges and throws the rest of the line away. `Write` then rebuilds every line with `FormatAsteroidLine`. Anything in the columns the reader ignores cannot survive a save, because the record never held it. Small formatting differences in the columns it does read, such as digit count or spacing, are lost as well.

The fix I want is to have each record keep its source line in `m_fileLine`. A writer helper, `AsteroidLineToWrite`, then chooses the output. If the record still equals what its line parses to, it writes that line unchanged. Otherwise it formats the record and copies in every column outside the read ranges from the old line. A new record has an empty `m_fileLine`, so it gets the plain formatted line with those columns blank. The obvious alternative is to model the number, daily motion, reference and the rest as fields. That is a lot of format knowledge for data the program never uses, and it still would not give a byte-for-byte copy. Detecting "unchanged" needs a defaulted `operator==` on `CAsteroidElems`. Every member has to be comparable for that, so `CDateTime` probably needs an equality operator and I should check it. Comparing the doubles exactly is correct here, because I compare against a fresh parse of the same line, which gives the same clamped values.

For reading, I add `IsAsteroidLine`. A line qualifies if it is long enough to reach the semi-major axis, every orbital element is a number, H and G are numbers or blank, and the epoch is a valid packed epoch. Blank lines are skipped, so `count` becomes the number of records rather than the number of lines. If most lines fail the check, the file is probably the wrong one. In that case I show message 16395 and keep only the lines that pass, rather than filling the editor with zeros. The comet and meteor-shower catalogues get the same treatment, so I should apply the same ideas there and keep the headers' wording consistent.

Tests should pin down several things. A real published line must read and write back identically, including its end. Editing one field must keep the number and daily motion of that line. A new record must get blank unread columns. Blank lines must not count as records. A mostly-garbage file must produce 16395 and only the valid records. A line whose eccentricity was clamped on reading must count as unchanged and be written as it was.